Every window's title bar currently reads the caption followed by a suffix with the program's name, because a fixed application display name gets appended by the platform. Title bars should show only the window's own caption. Message boxes should still be captioned "Orvanel".

SetUpApplication probably calls QGuiApplication::setApplicationDisplayName with "Orvanel" so that message boxes pick it up as their caption. On some platforms, once a display name is set explicitly, Qt appends it to every top-level window title. That produces the duplicated suffix. Qt's documented behaviour is that the display name falls back to the application name when none is set. So the fix is probably to have SetUpApplication set the application name to "Orvanel" and drop the setApplicationDisplayName call. Message boxes that read applicationDisplayName still get "Orvanel", and no suffix is forced onto title bars. I could instead strip the suffix in each window's setWindowTitle, but that would mean touching every form and fighting the platform. I still need to check whether SetUpApplication is the only place that sets a display name.

The test needs to pin down two things. First, applicationDisplayName reads "Orvanel" after setup. Second, the display name was not fixed: if I change applicationName to "Probe", the display name follows to "Probe". The test then calls SetUpApplication again so later tests see the normal state.